The polyline class carries its own copies of geometry it already has helpers for. The vertex angle has a long hand-written atan2 routine with special cases and a locally defined pi. The projection of a point onto its nearest side repeats segment projection arithmetic inline. The polygon class has the same duplication. These copies can drift apart, so they should be collapsed onto the shared helpers without changing results.

cPolilinea::Angolo builds the unit vectors a and b from the vertex toward its next and previous neighbours. It then computes c = a*b and s = a^b and works out the angle by hand. There are special cases for collinear vectors: 0 when c is within 1e-4 of 1, and pi when c is exactly -1. When c is nonzero it uses atan2 wrapped into [0, 2π). When c is zero it returns π/2 or 3π/2 depending on s. I will replace all of this with the free ::Angolo(sin, cos), passing a ^ b and a * b in that order. The global qualifier is needed because the member is also called Angolo. I still need to check that the free function uses the same wrapping and the same special-case tolerances. If it does not, angle values near 0, π, π/2 and 3π/2 could shift.

ProiezioneSuLato computes a + u*((p−a)*u) from the side's start point and VersLato. cSegmento::Proiezione should give the same foot of the perpendicular on the infinite line through Lato(s), but I need to confirm it does not clamp to the segment ends. The missing-side case (s < 0) keeps returning kPuntoMancante. cPoligono::ProiezioneSuLato gets the same rewrite. Tests should pin Angolo at right, straight and reflex vertices, and pin projections of points lying beyond a side's endpoints.